The Pulse tests check level and width only on m8 ports and on the extended I/O ports of the m128 and m2560. The m16 and m88 are also supported targets with their own port layouts, yet no Pulse case covers them. A regression in port addressing on either part would go unnoticed. Pulse needs cases on both devices.

The LevelAndWidthOnEveryKindOfPort table runs each case through compile and simulation. Every case gives a device, port letter, bit, setup code and Pulse statement, then the expected level and width. Today the devices are the m8, plus the m128 and m2560 for extended I/O. I am adding one m16 case and one m88 case so other targets get exercised on the same path. The Sound, ShiftOut and ShiftIn tables probably get matching m16 and m88 rows at the same time.

For the m16 I use PORTA.0. The m8 has no port A, so this reaches a port the existing rows never touch; the case is a high pulse of width 9. For the m88 I preset PORTD to 255 and pulse PORTD.4 low for 30, so the idle level starts high and the low level is what gets measured. Both fit the existing row format, so the loop body needs no change.